The window should add a data set to the history without ever hanging on a busy history file or a server that does not answer, and without loading the SQLite or PostgreSQL libraries itself. That work belongs in a separate, private program of the installation. The window must be able to find that program, and the program must find the backend modules. Both have to work from the build tree and from an installed layout.

Today `BackendModulePath` knows two layouts. A program inside `VESTRA_BUILD_TREE` gets `lib/` of the build tree. Any other program gets `VESTRA_MODULES_FROM_BIN` resolved against its own folder, so that folder is assumed to be `bin/`. A private recorder installed under libexec/vestra breaks that assumption: it would look for modules relative to libexec/vestra and miss them. The window also has no way yet to name where that recorder lives. Rather than a second copy of the build-tree and relative-path logic, I factor it into one `PrivateFilePath` helper that first works out the installation's `bin/` and then appends a per-purpose relative folder. `BackendModulePath` passes the modules folder, and a new `PrivateProgramPath` passes `VESTRA_PROGRAMS_FROM_BIN`. `HistoryRecordProgram` applies that to `runningProgram()` and "vestra-history-record".

To find `bin/`, I step from the program's folder by `VESTRA_BIN_FROM_PROGRAMS`. I accept the result only if stepping back by `VESTRA_PROGRAMS_FROM_BIN` lands on the same folder after `lexically_normal`. Otherwise the folder itself is taken as `bin/`, so programs in `bin/` keep today's result. The build-tree check stays first, and there both modules and private programs sit in `lib/`.

The build needs both new defines and install rules for libexec/vestra, plus the header declarations. Tests should cover three cases:
- a program in `bin/`, for modules and for the private program path;
- the recorder under libexec/vestra, which must reach the same modules;
- build-tree paths, including a sibling folder whose name merely starts with the build tree's.